Several test sources no longer match what the project's clang-format configuration produces. Long calls, string concatenations and braced initializer lists are wrapped in places the formatter would not pick, and at least one include block is out of sorted order. As a result, a format check over the tests complains, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The tests should be brought into exactly the formatter's layout, with no change to what any of them does, so later diffs contain only real edits.

The helpers in this file (`sound`, `chunks`, `output_kinds`) work correctly, but their layout is not what clang-format would produce. The header line in `sound` breaks after the " bits " term. The `CSFileOpen` call in `chunks` moves its last few zero arguments to the second line at a different point than the formatter chooses. The failure message at the end of `chunks` splits the concatenation after `std::to_string(pcm_written)` plus the next literal. The `kinds` list in `output_kinds` is wrapped after six entries on its first row. All of these look like breaks made by hand, or under an older column limit, rather than under the current configuration.

The fix is to run the formatter and accept its output unchanged. I will not adjust the breaks by hand until they look tidy, because hand edits would drift out of step again the next time someone formats the file. That means taking the output as it comes, even where it looks odd. In `kinds`, the formatter pads `"o.gif",` with spaces so the second row lines up under the wider `"mjpeg discarded"` column. That padding is expected formatter output and I should leave it alone. The same holds for the trailing comment in the status test, which gets pushed out to match the comment on the line above.

The same cleanup applies to the other test files that have drifted. These include the `quoted` command string in `screenshot`, the `GFileOpen` and `OGFileCreate` calls, the `fail` call in `main`, the `rows` tables, and a `CHILD_CHECK` that is too long and has to split at its `&&`. One file also needs `<initializer_list>` sorted after `<cstdio>`. The Create test's `rows` table is an edge case: the formatter stacks it one entry per line instead of packing it into columns. That is still its own choice, so I keep it.

Every change is whitespace or include order. No string literal, argument or argument order changes, so every message and call stays identical. The check I want is that the formatter in dry-run mode with errors reported finds nothing in these files. The existing tests should also build and pass with no change in behaviour, which confirms the reflow touched nothing but layout.